The sources now live in module directories (media, util, animation, app, view), but files still include each other by bare header name such as "ImageGL.h" or "Player.h". That only resolves if every directory is on the include path, and it hides which module a file depends on. Includes should name the module directory so one include root suffices and cross-module dependencies, like media needing the animation player, are visible. The formatting also drifts between files, with two spaces or one before trailing comments and braces placed differently. Both should be made uniform, with no change in behaviour.

At the moment ImageGL's source file pulls in its own header and its helpers with flat quotes: "EnvironmentConfig.h", "ImageFile.h", "ImageSequenceLoader.h", "SequencePlayback.h", "PathCase.h", "PathUtil.h", "PixelBufferPool.h", "Player.h". These headers sit in different directories. EnvironmentConfig and PathUtil are utilities, Player belongs to the animation module, and the rest are media. The flat form works only while the build lists each directory as an include path. It also hides the fact that this media file reaches into util and animation.

I'll qualify every project include with its directory, so "media/ImageGL.h", "util/PathUtil.h", "animation/Player.h" and so on. I'll do the same in the neighbouring media sources and headers (ImageCubeGL, PathCase, SequencePlayback, ImageSequenceLoader, the ImageGL and ImageCubeGL headers) and in the app window. The other option the code suggests is to keep the bare names and go on adding include directories. I'm rejecting that because two modules could one day ship a header with the same name, and then the search order decides silently which one is used. The generated "ui_QVarnelMainWindow.h" stays unqualified, since it comes from the build output and not from a module directory. The build's include settings probably need to point at the source root; I still need to check that.

While touching these files I'll apply the project formatter's style uniformly. That means one space before trailing comments, including on the closing "} // namespace wexaMedia", and aligned trailing comments on member declarations. The string columns in StillImageSuffixes get padded so entries line up. In the app window, braces move onto the same line and constructor initializers are joined. None of this alters the tokens that get compiled. The suffix table keeps its 18 entries in the same order, and comments like the one on playback_.reset() keep their wording.

There is nothing behavioural to test, so the check is that the whole tree compiles with only the root include directory. Any header from another module still included by bare name will then fail loudly. A small test that isStillImageFile still accepts each listed suffix, such as "webp" and "dpx", and rejects an unlisted one would pin down that the reformatted table is intact.